The inviscid volume pass on planar (2D) cells does more work than it needs to. Each point's fluxes come back as full three-component vectors, and every non-affine planar cell keeps a nine-entry inverse Jacobian per point even though only four of those entries are ever non-zero. The basis tables are also walked once for every field. This cost shows up on every residual evaluation of 2D runs. The planar volume pass should get faster, and the residual must stay exactly the same, to the bit, for every field count, every polynomial order, and both affine and curved cells.

Today `contravariantFluxes` always goes through `pointFluxesAndSources`. That fills `s.F` with `mVector` fluxes, and for each point it multiplies the weighted x and y components by `jacInverseAt(k)`, using entries 0, 1, 3 and 4 in the planar case. `affinePlanarPass` reads `F[i][0]` and `F[i][1]` in the same way. The state loops in `denseVolumePass` and `tensorVolumePass` and the residual loops in `affinePlanarPass` and `tensorVolumePass` go one field at a time, so every row of `phiT`, `grads`, `Lu`, `Lv` and `dLv` is reloaded once per field.

Cell setup is changing alongside this. A planar cell that is not affine will keep only its four in-plane inverse entries per point, read through `planarInverseAt`. Once that happens, `jacInverseAt(k)` with its stride of 9 is wrong for those cells, so the volume code has to change in any case. Affine cells still keep one nine-entry inverse.

I split the weighting into `contravariantPoints<kPlanar, kAffine>`. It picks the inverse by kind: the affine cell's `jacInverses.data()`, `planarInverseAt(k)`, or `jacInverseAt(k)`. The offset of the second row is a constexpr, 2 for planar non-affine cells and 3 otherwise. When the law can produce planar fluxes (`planarFluxesAt` returns true) and no points are needed, I skip the `mVector` array and write the x components and the y components into separate `K × nf` arrays in a new scratch buffer `P`. That buffer is sized to twice `K × nf` in `ensure`. Sources then come from `sourcesAt` with no points. Because the components sit contiguously, `contravariantPlanarPoints` can process two adjacent fields per `Pair`. It finishes with a scalar loop for a final odd field. `affinePlanarPass` gets the same fallback: it reads the planar arrays when the call succeeds and `F` otherwise. I keep the `mVector` path as the fallback rather than forcing every law to offer a planar call, because laws that need points or lack the call must keep working.

For the table loops, I handle two fields per lane pair. Each lane repeats the scalar operations of a single field in the same order, with the same zero start and the same sequence of multiply-adds, so the sums should come out bit for bit as before. The table rows, splatted in `tensorVolumePass`, are loaded once for both fields. I also need to confirm that the compiler contracts the vector and scalar forms the same way. A mismatch in fused multiply-add contraction would break bit equality. In `tensorVolumePass` the states of fields f and f+1 sit side by side in `U` (at `point·nf + f`), so one `storePair` writes both. Its residual side reads `A0`, `A1` and `SF` pairwise in the same way. The residual loops in `affinePlanarPass` and `tensorVolumePass` run over `m`, while the state loops in `denseVolumePass` and `tensorVolumePass` run over `nf`. Each loop keeps its own bound, and each needs the odd-tail loop.

There are several edge cases. An odd `m` or `nf` must leave its last field to the scalar path. When `m < nf`, fluxes still have to be weighted for the first `m` fields only. In the source-free pair loop, `sf` must not be read from `SF` unless `source` is set. In `affinePlanarPass`, reading `F` when the planar call succeeded would pick up stale data, so the choice has to depend on the call's result. Non-planar cells keep `jacInverseAt` unchanged.

Tests should check volume residuals against their quadrature definition for field counts 1, 2, 3, 5, 6 and 8, for orders 1 to 4, and on both straight and wavy grids, so that affine, non-affine planar, tensor and dense paths are all exercised. The comparison should be tight. Ideally a law with the planar call and the same law without it should give identical residuals. The `MixingLaw` face test offers a pattern to follow.